The render and notes commands of ravo-tool always draw boards at a device pixel ratio of 1. Their PNGs and PDFs use the low-resolution skin pictures and blur when zoomed or printed. Users want a `--scale` option, from 1 to 4, so both commands can draw the board as a high-DPI screen shows it.

Today TToolBoard::Open takes only the launch text, the command name and a zoom. It builds a board-only TPlaybackEngine that never learns any device pixel ratio, so every tool board is drawn as a ratio-1 screen would draw it. Both render and notes go through Open, so the scale belongs there as a new parameter next to zoom. Giving it a default of 1.0 keeps any other callers unchanged. Open then hands it to the engine through SetDevicePixelRatio, right after SetBoardOnly. This lets the engine pick the "@2x" pictures and size the surface itself, so the tools do not scale images afterwards.

With a scale, render can no longer copy the board image using the logical GetBoardSize rectangle. That rectangle would crop a scaled surface, so render should take the engine's rendered board instead. Each command parses its value with a shared helper that rejects anything outside 1 to kToolScaleMax, and the usage text needs the new option. Tests should check that a PNG rendered at scale 2 is twice the pixels each way, and that 0.5 or text that is not a number gives the usage error.